The command-line run sequence tests currently cover every detail of joining another process's run: waiting while the other holder has the run lock, showing that wait in the registry, reporting the other run's results and output, treating a run that was let go or whose record is gone as dequeued, and stopping on an interruption. That behaviour belongs to the engine's join, not to the command line, and the setup that fakes "another process's run" cannot be reused there. I want the join tested once, where it lives, with a shared setup. The command-line tests should only check that a join entry is passed through and its result reported.

Right now `CliRunsTest` is a self-contained `testing::Test`. It owns a `TemporaryFolder`, opens a `StateStore` under "state", sets English as the language, and has three helpers. `other_run` builds the record of a foreign run (id 42, collection "docs", label "backup of docs", schedule trigger, pid 4242). `store_record` writes that record through `write_run_record`. `hold_run_lock` takes that run's lock resource. Three tests then exercise the join through `run_cli_requests`. One runs the sequence on an async thread, watches the registry for the wait, updates the record, drops the lock and checks the `Joined` result and the printed output. One checks the dequeued cases for a queued record and a missing one. One death test raises `ProcessSignal` and expects "interrupted while waiting".

The problem is placement. None of those details belong to the command line: `run_cli_requests` only turns a `PreparedEntry::Join` into whatever the join produces. The join itself is engine code, so its tests belong in a join test beside it, and I plan to put them in engine/run_join_test.cpp. The fixture that fakes another process's run is what those tests need, and today it is private to this file. So I am moving it into a shared fixture, `OtherRunFixture` in engine/other_run_fixture.hpp. `CliRunsTest` will derive from it and keep only its own `drain` helper and what follows.

I could leave the join tests here and add a thin engine test. That would test the same waiting, dequeuing and interruption logic twice, through two entry points, and any change to the join would have to be matched in both. I could also copy the fixture into the engine test. That duplicates the store setup and lock taking, and the engine files are already trimming such repetition with `kind_lock_requests`. A shared fixture is the smaller and clearer move.

What stays here is one test proving the wiring. I want it to end immediately, with no threads and no lock juggling. So I store the other run as `RunStatus::Queued` and do not take its lock. The join then finds the lock free and the run never finished, and it yields `run_result::Dequeued{"cancelled while waiting"}`. I also assert that `sequence.next()` is empty afterwards, so the join entry produces exactly one result and the sequence ends. The missing-record case, the registry wait with pid 4242, the output of run and step results, and the interrupted death test all move to the engine join test. I need to make sure each of them is really there before I drop it from this file.

The fixture has to provide what this file still touches: `store`, `other_run` and `store_record`. The language setting probably goes with it too, since result texts are compared. `hold_run_lock` moves with it for the engine tests. Once the fixture carries all that, this file no longer needs `<future>`, `<thread>`, lock_files, catalog_language, process or temporary_folder. captured_streams stays, probably for the ordering test.

`ErrorsAndOwnRunsInOrder` should keep working unchanged on the inherited `store`. The inherited fixture must open the store the same way it does now, so that test's run ids and recorded keys still come out as they do today.